The installed-server tests describe store contents with their own entry type: a name plus an optional list of fields. Every test file declares a local `Fields` alias just to tell "an empty field map" apart from "no field map at all". It is easy to get that wrong, because `{"Work", {}}` quietly means no map, while `Fields{}` means an empty one. The store unit tests already have their own way of describing entries. I want one shared, explicit description of a store entry for both, so a test states plainly whether an entry has a field map.

Today the server fixture header declares `EntrySpec`, a name plus a `std::optional` vector of key/value pairs. `WriteStore` walks those specs, builds a `CMapStringToString` for each entry whose optional is engaged, and stores a null `FieldMapPtr` otherwise. `DescribeStore` walks the loaded `EntryMap` by hand with `GetStartPosition` and `GetNextAssoc`. It prints `Name{key=value,...}` for an entry with a map and just `Name` for one without. Each test file that calls `WriteStore` carries its own `using Fields = ...` alias.

The alias exists because of how braces bind to an optional. A bare `{}` in the second slot value-initialises the optional, so it means no field map. Writing an empty map takes `Fields{}`. The first identity test mixes both on one line: `{"Home", Fields{}}, {"Office", Fields{}}, {"Work", {}}`. Only someone who knows the rule sees that Work has no map. That difference matters, because "Bare" entries without a map and "Empty" entries with an empty map are exactly what several tests are checking.

The store-level test helpers in `storetest` probably already describe an entry as a name, an explicit `hasFields` flag and a plain field list, with `Fill` to build an `EntryMap` and `Enumerate` to read one back in enumeration order. Reusing that type, rather than tidying `EntrySpec` or adding a second flag type, gives one vocabulary across both suites. It also lets `WriteStore` and `DescribeStore` drop their duplicated map-building and map-walking loops. So I include that helper header from the server fixture, delete `EntrySpec` and the `<optional>` include, and have `WriteStore` call `storetest::Fill`. `DescribeStore` will iterate `storetest::Enumerate` and keep its exact output format: the comma-joined fields are wrapped in braces whenever `hasFields` is set, so an empty map still prints `Name{}`. The `(no file)` case stays in front, unchanged.

Every call site then has to move to the three-part form. `Fields{...}` becomes `true, {...}`. `std::nullopt` and the bare `{}` become `false, {}`. I need to translate the bare-brace case carefully: `{"Work", {}}` in the identity-order test and in the control `ListTheIdentities` test must become `false`, not `true`, or the fixture changes meaning under the tests. The local `Fields` aliases go away in the identity, import/export and control-member test files. Other test files that use `WriteStore` still need a look for the same alias or for `EntrySpec`.

Field order needs thought too. The old code inserted fields in the order given, and `Fill` has to do the same. Expectations such as `City=Bern/2` after `Zip` depend on the map's enumeration order, not on insertion order, so as long as `Fill` puts keys into the same kind of map, those results stay put.

No new behaviour needs pinning down. The existing tests are the check that the translation is faithful, because they compare `DescribeStore` strings such as `Work{City=Zug} Bare Home{City=Bern}` and `Mail` after deletions. Both kinds of entry are covered: those with no map still print bare, and those with an empty map still count as entries with fields. If one of those expectations shifts, I have mis-mapped a `true` or `false` at some call site.